Credential target names are built from the host executable's file name, and the Linux vault choice depends on the desktop session. Two things need to be fixed and pinned down by tests.

First, a name whose bytes are not valid UTF-8, or that uses an over-long form such as one for "/", must keep those raw bytes, percent-encoded, in the target name. It must never be decoded into characters that could pose as extra path levels.

Second, when there is no session bus, or the bus does not answer, the Secret Service lookup must give up promptly. The file vault beside the settings should then take over.

Target names for the host executable already escape characters that could split a name into levels. "%", "\" and a line feed come out as %25, %5C and %0A, and "a%2F..\mock\n1.exe" stays one level. That escaping works on characters, though. If the bytes are first turned into a juce::String, the conversion is probably lenient. It might map C0 AF to "/" or replace bad bytes with something lossy before the escaping ever runs. A name with FF FE or an over-long slash would then either lose information or gain a separator. I want the rule to be that only well-formed, shortest-form UTF-8 counts as text, and anything else is kept byte for byte.

So I want one strict check that takes a MemoryBlock and fills a juce::String only when the bytes are valid. It should return true or false, so callers can fall back to percent-encoding the raw bytes. Trusting JUCE's decoder, or checking only for the replacement character, would not catch over-long forms, because those decode to perfectly ordinary characters. The check belongs with the shared service helpers, so the token store test pulls in that header.

The edge cases are exactly what a strict UTF-8 validator must refuse. These are two-, three- and four-byte over-long forms (C0 AF, E0 80 8A, F0 80 80 AF), a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), sequences cut short (C3, E2 82), a lone continuation byte (80), and FF. It must still accept plain ASCII, two-byte "été", a three-byte euro sign next to a four-byte emoji, and the top value F4 8F BF BF. The test should pin down both the return value and that the output string stays untouched on failure. A half-filled string would be a trap for callers. End to end, the child process run with "\xff\xfe" "a\xc0\xaf" "b.exe" should print target0 with %FF%FEa%C0%AFb as its level.

On Linux, creating the Secret Service client needs a session bus. With DBUS_SESSION_BUS_ADDRESS unset, the factory should return null rather than guess an address. To make sure it cannot find a bus socket under the real runtime directory, I point XDG_RUNTIME_DIR at a temporary folder for the test. The harder case is an address naming a unix socket that does not exist. There the factory must also return null, and the test bounds it at under 5000 ms so a blocking connect or call cannot slip in unnoticed. Whether the current code carries any explicit timeout still needs a look.

When that factory fails, the file vault is what remains, so I also want to pin down where it lives. In the tests, that should be the "credentials" child of KESTRUNEL_SETTINGS_DIR. Then a test run never writes beside a real user's settings.

The tests rely on ScopedEnv accepting std::nullopt to unset a variable, on TempFolder, and on an elapsedMs helper in the test support. I need to check that those exist or add them. In the same pass, the shared test support is being tidied. The ad hoc stdout, stderr and logger capture in the Firebase and loopback tests gives way to a common capture helper. The fakes now take their mutex in their destructors, and the cloud's replies are cleared before the fakes those handlers use are destroyed. None of that changes what this file asserts, but the suite should be run together to confirm it.